The unattended run accepts at most one option. That option is --previous-month, or else --help or --version. There is no way to choose from the command line how many sessions the orders are walked on. The only place to set it is the stored setting in the client option files. A scheduled run against a distant server should be able to ask for N sessions, as "--sessions N" or "--sessions=N", and this should combine with --previous-month. Each option may be given once. Help and version still stand alone. A missing value, a repeated option or any stray argument should still be a usage error.

Today readCommandLine maps the first argument through optionAction. If that gives Usage, it records the argument as unexpected and notes whether it looks like an unknown option or a Qt one. Any second argument is also a usage error. previousMonth is set only when the single argument equals kPreviousMonthOption. So the parser has no room for an option that takes a value or for two options together. I keep Help and Version as the first argument that must stand alone: a second argument after them is unexpected.

Otherwise I walk every argument. --previous-month is accepted once. --sessions takes the next argument as its value, and --sessions=N takes the rest after the equals sign. A repeat of either falls through to the error branch because of the !line.previousMonth and !line.sessions guards. When --sessions is the last argument, I record missingValue so the caller can say that a number is needed. When the first argument is unrecognised, I keep the old reporting through a small usage lambda, so unknown and Qt options are still named that way. A later stray argument is just unexpected. The value stays a string here, because whether "8" or "abc" or "0" is usable is for the run to decide. ProgramRun parses it against the 1-to-kMostSessions limit and refuses with BadSettings.

Elsewhere, main passes the whole CommandLine through, the help text gains the option, and missingValue gets its own message. Tests should pin down these cases: both spellings of the value; both options in either order; a repeated option; --sessions with no value; "--sessions=" giving an empty string; extra arguments after --help; and an unknown first argument still reporting unknownOption.